The sources do not follow one formatting style. Most header and source files attach `&` and `*` to the type, as in `const std::filesystem::path& path` and `FileStamp* stamp`. Access specifiers such as `public:` and `private:` sit flush against the class's left edge. Long template declarations stay on one line. We want the whole project in one consistent style: pointer and reference markers bound to the name, access specifiers indented by two spaces, and over-long template heads broken onto their own line. Then formatting noise stops showing up in reviews and everyone's editor agrees with the tree.

Today the file-system header declares `FileStamp::operator==`, `stamp`, `readRegularFile`, `createPrivateFolder`, `writeAtomically` and the `FileLock` class with the `&` and `*` next to the type. `FileLock` has its `public:` and `private:` labels at column zero. The matching source file and the exporter and book-diff headers and sources use the same left-bound style. In at least one place, `trimBoth`, the `template <class Predicate>` head stays on the same line as the function even though the line runs long. None of this is wrong for the compiler. The problem is only that the tree has no single enforced layout, so any automated formatter a contributor runs rewrites unrelated lines.

I am choosing to reformat the whole tree in one pass to the target style, not file by file as code is touched. A piecemeal approach would keep mixing style changes into real changes for a long time. The new layout binds `&` and `*` to the declarator, as in `const std::filesystem::path &path`, `FileStamp *stamp = nullptr` and `FileLock &operator=(const FileLock &)`. It indents access specifiers by two spaces inside a class body that uses four. It also puts long template heads on their own line. Every edit is whitespace only: no signature, default argument, comment or behaviour changes. The header and source declarations must still match token for token, which they do because only spacing moves.

What else to touch: every file that has these patterns, including headers and sources outside the ones I open first. I probably also need a formatter configuration checked in so the style stays enforced, and that still needs a look. For verification there is nothing behavioural to test. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.